Repainting part of a picture, or splitting a render into horizontal bands across threads, does not give exactly the pixels of the same region in a full render. Edge and span values build up step by step from wherever the walk starts, so rounding differs with the starting row. Seams can appear between bands. Pixels must not depend on where the walk began.

Today EdgeSetUp takes a `row` and starts the edge at whichever is later, that row or p's first row centre. It stores x, depth and the interpolated values for that row, and StepEdge then adds dx, depthStep and the value steps once per row. SetUpSpan reads the accumulated left.x and right.x. So a row's values are the sum of however many float additions came before it, and that number depends on the start row. A band that begins at row 200 and a full picture that reaches row 200 after 150 steps round differently. The fix is to store each edge's values at its origin p, with originY = p.y, and evaluate each row directly from that origin. That means EdgeX and EdgeDepth for a given row, and SetUpSpan now takes the row and gets the left edge's values with InterpolatedAt. Spans do the same along columns with originX. Starting from a clamped start row instead would still leave the accumulation. A flat edge keeps zero steps so it stays at p.

Span order has to match too, because fragments at equal depth depend on it. LoadTriangles therefore sorts triangles that begin above the first row by their own first row, then by reverse input index, before it queues them. Tests should render a whole picture and several bands or sub-rectangles and require the overlapping pixels to be bitwise equal, including coplanar triangles and ones that start far above the band.